Several source lines in the TLS stream code run past the project's line-length limit. Examples are the constructor's initializer list and the statement in Read that drives SSL_read. Long lines are hard to read side by side and in reviews, and they break consistent formatting across the codebase. They should be wrapped to fit, with no change in behaviour.

Right now the TlsStream constructor puts its signature, the noexcept and the whole member-initializer list for m_socket and m_pSsl on one line. Read assigns intRead from Drive on the same line as a lambda that calls SSL_read with ClampToInt(uintCapacity) and the deadline. Both are much wider than the rest of the code, which seems to follow a narrower column limit. The same kind of overlong lines turn up in the socket stream, the loopback server, the host session helper and the test client, so this is probably a project-wide reflow and not a one-off.

I only rewrap. The initializer list goes on its own line starting with a colon, and the Drive call drops to a continuation line after the assignment. This is the layout a formatter would produce, so it is better than restructuring the code or adding temporaries. No logic changes: same clamping, same return of 0 when intRead is not positive. The existing tests should still pass unchanged, and no new test is needed.